When the app runs without scenes, the launch routine builds the window and its root navigation and tab controllers before it sets the bar colours. Those bars stay white. The root's tab bar and navigation bar should take the asset colours whether or not scenes are supported.

At the moment BarAppearance::shared() is a plain static that bars read only when they are constructed. The launch routine just assigns fromAssets() to it at step 9. Without scenes, the window and makeRootNavigationController() are created earlier in the same routine. Their TabBar and NavigationBar have already read the default white appearance, and nothing applies the colours to them again. I could move the colour step ahead of window creation. But the header says bars take the appearance when made, and recolouring the bars that already exist keeps that true no matter what order the launch steps run in.

So I am adding a static set() that replaces the shared value and then walks QApplication::allWidgets(). It uses qobject_cast to find each ui::TabBar and ui::NavigationBar and calls apply on it. Bars created later still read shared() as before. The launch step now calls set() in place of the assignment. A test should reset shared() to default, launch both with and without scenes, and check that the main tab bar's Window palette colour is PrimaryColor and the navigation bar's is MyBackgroundColor.